The keyword functions usable inside an expression (Abs, Rnd, Spi, ShiftIn, ReadEE, Adc, GRead and the rest), and the factor-keyword dispatcher, hand back only a bare type byte. The expression compiler should instead get a description of the operand each one produced, the same way from every path, while the emitted code stays the same.

Right now RunRow runs a dispatch row's generator. A statement row just returns `wanted`, and a function row returns a std::uint8_t type code, which DispatchFactorKeyword passes on as the type the expression continues in. Variable loads through EmitLoadVariable work the same way. Since factors only ever return a type code, the expression code cannot get any richer operand description from them. I want the whole factor path to return Operand. I could park extra state in CompilerState next to the other expression flags, but that spreads what belongs to one factor across global state. A return value keeps it tied to the call that made it.

Every generator reachable from the dispatch table has to change signature together, along with its header. That covers Abs, PcKey, Rnd, Spi, I2CRead, ShiftIn, 1Wire, Key/NoKey, Adc/Adc8, Point, GRead, Shift/Rotate, ReadEE, Float/Sqrt and EmitLoadVariable. The row's function-pointer type must change with them, and FunctionResult::Yield probably has to return Operand. The statement branch's `return wanted;` only compiles if Operand can be built implicitly from a type byte, so I need to confirm that. I also need to find callers that compare the result against type constants, since they will now have to pull the type out of the Operand. Tests should check that each function still yields the same type and produces the same code as before.